The concurrency stress test for the hosts module has grown much longer than its job needs. It uses a hand-built pipe-and-poll deadline for forked children, rebuilds the same paths in several places, repeats cleanup across separate early-exit branches, and spells out symbol loading three times. I want it cut down to a compact plain C program that still runs the same two modes, makes the same checks, prints the same summary line and uses the same pass/fail rule. It should stay easy to read and to run under ThreadSanitizer.

The program has two modes. In `threads`, four readers each do a bounded number of look-ups while a writer keeps replacing the list file by rename. In `fork`, two unbounded readers and the writer run while the main thread forks up to 200 children, and each child looks up at once. Each child currently reports its verdict over a pipe. The parent waits with `poll` against a monotonic deadline of `CHILD_DEADLINE_MS`, retries on EINTR, and on timeout counts a hang and sends SIGKILL. On top of that sit a SIGALRM handler for the 240 second global deadline, a `milliseconds_now` helper, a `remove_folder` that rebuilds the `.new` path and the `etc` path, and two early returns that each clean up in their own way.

Most of that machinery can go. The child can arm its own `alarm(20)`, which matches the old 20000 ms, and report by exit status. Pending alarms are not carried across fork, so the child's timer is its own. The parent then needs only `waitpid`. A child killed by SIGALRM is a hang, exit 0 is right, and anything else is wrong, including a failed fork. I'll return a single char ('y', 'n', 'h') so the loop can count wrong children and hangs separately and still stop at the first hang. I prefer this to keeping the pipe because it removes the pipe, the poll loop and the kill, and the deadline still turns a lock inherited in a held state into a failure rather than a stall.

For the global deadline I'll drop the handler. SIGALRM's default action already ends the process, and a signal death is not exit 0, so a hang still fails. The only thing lost is the custom message, which I accept. I'll move `alarm(240)` to just after the list path is set and keep `alarm(0)` after the joins.

For the paths, I'll build `etc`, `folder`, `list` and the `.new` temporary once into globals with sizes that nest, so `write_list` and the cleanup share them. If `mkdtemp` fails, I'll point `etc` under "/nonexistent" so the first `mkdir` fails. Every failure then falls into one `made` flag, and a single tail unlinks and rmdirs everything, which is harmless when something does not exist. One case needs care: when `mkdtemp` fails, `root` still holds the template, so `rmdir(root)` is just a failed call. The three `dlsym` copies become a small `load` helper that keeps the comment about ISO C and function pointers, and it stores NULL when dlopen failed, so the existing NULL check still catches that.

The thread setup can merge into one path with `reader_count` of 2 or `READERS`, and the bounded pointer given only in `threads` mode. In `fork` mode, stop_writing has to be set before the readers are joined, because those readers run until it is set. In `threads` mode it is set after the readers finish, as it is now. The summary line keeps its wording. I'll print it before folding children_wrong and hangs into `wrong_answers`, so its "wrong answers" figure stays the readers' count. The exit code then needs `made`, a zero total and at least one write.

To test it, I'll run both modes against the test build and under scripts/nss-tsan.sh. A correct module should give exit 0, a nonzero rewrite count and zeros elsewhere. A module that hangs in a child should show one hung child and exit 1, and a bad TMPDIR should fail cleanly without leaving anything behind.